When the implicit (experimental) predictive solver runs, the pump-state steps that GetWaveResults reports are off. They get the multi-stroke offset that only suits the other solvers. As a result, the valve openings and closings land at the wrong points of the predicted card. The steps should index the card this solver actually returns.

Today GetWaveResults works out a shift from perStroke, which is predConfig.pointCount divided by strokesRecorded (clamped to at least 1). For OLD the shift is perStroke times (strokesRecorded - strokesSimulated). Every other algorithm gets perStroke times (strokesRecorded - 1). The shift is added to each pumpChamber.pumpStateEntryStep and clamped to int32. EXPERIMENTAL falls into that last branch. The implicit solver records a single cycle, and the steps it stores are probably already positions within that card. Any non-zero shift, for instance when strokesRecorded is left at a value above 1, would push the steps past the card or onto the wrong points.

I am adding an explicit EXPERIMENTAL case with a shift of zero and leaving OLD and the default unchanged. Adjusting strokesRecorded for this solver would be an alternative, but that also changes perStroke and anything else that reads the count. The clamp stays as it is. A test should run algorithm 2 and check that each pump-state step falls inside the card's point range and lines up with the visible corners of the card.